When the server refuses a task-claim extension because of the instance's own data (a constraint or a trigger on its claim), the keep-alive loop keeps asking at every tick, and every later attempt fails the same way and logs the same warning. It should stop asking and let the claim run out its lease, without flooding the log.

Today `keep_claim_alive` loops. At each heartbeat it tries to extend the claim. On failure it returns quietly if a stop was requested, and otherwise logs "Failed to extend task claim" and tries again at the next tick. A refusal the server makes for the instance's own row is not transient, so this repeats until the claim is gone. I can tell such a refusal apart with `helpers::refused_for_the_instance` and break out of the loop. The same check now drives the settling and claiming paths elsewhere.

Simply returning after the break would be wrong. The function runs in a race with the task body, and finishing early would end that race as if the keep-alive had decided the outcome. So after the loop I wait on a steady timer set to `SteadyTime::max()`, using `as_tuple` so that cancellation returns an error tuple rather than throwing. The race cancels the wait, and the function then returns `std::nullopt`. A test should check that a refused extension is attempted and logged once, and that the body still finishes normally.